The parallel triangular solve in the sparse LDLᵀ engine is slower than the sequential one. Inside the subtrees it gathers row by row instead of scattering by columns, and it is chosen whenever the total work passes a small threshold. The parallel path should pay off, be used only when it helps, and give bit-identical results.

Today the schedule in SymbolicFactor holds whole subtrees per group, each in postorder, followed by the ancestor columns in ascending order. The parallel forward substitution calls forward_row for every column, gathering its terms row by row. That wastes the cache-friendly column scatter that forward_sequential gets inside each subtree. run_parallel decides from s.work alone, so a factor whose work sits mostly in the ancestors still takes the parallel path. I want each group to scatter its columns only into rows that belong to its own subtree. To do that I store a per-column local_end in SymbolicFactor. It marks where the in-subtree rows of Li stop, since ancestor rows come after them. For ancestor columns, local_end equals Lp[j+1]. Ancestor rows then still gather, ascending.

For bit-identical rounding, each x[i] must receive its terms in ascending column order. Postorder does not give that when subtrees interleave in index order, so I sort each group ascending. That is still a topological order. I also record subtree_work. Parallel factorisation then keys on subtree_work, and the solve additionally requires that most of the work lies in the subtrees. A test should shuffle interleaved blocks, add coupling rows that become ancestors, and check that sequential and parallel results match exactly.